Pinging through the system ping.exe fails on some Windows-compatible environments. Under Wine, ping.exe does not accept the address-family switch we pass, so it prints its usage text and exits 1, and every target looks unreachable. Pings should work wherever a basic ping.exe exists.

PingArguments builds the ping.exe command line with -n 1, -w set to echo.timeoutMs, and -l set to echo.dataSize. It then adds -4 or -6 depending on target.family, and puts target.numeric last. Wine's ping.exe does not know -4 or -6. It rejects them, prints usage, and exits with status 1. Our caller probably treats that exit status like an ordinary lost echo, so the failure shows up as "no reply" rather than as an error. The family flag is not needed in the first place. The target is always the numeric address, and its textual form (dotted quad or colon notation) already tells ping.exe whether to use IPv4 or IPv6. So I am dropping the flag entirely. Keeping it with some detection of the ping variant would only add fragility and buy nothing.

Since the address cannot look like an option, putting it in the last position still works. I'm updating the comment to record why the flag is gone, so nobody adds it back later. A test on PingArguments should check that for both a V4 and a V6 target the list is exactly -n, 1, -w, timeout, -l, size, address, with no -4 or -6 anywhere. Any existing test that expects the family flag will need to change.